When a class is saved in the class editor, the form briefly flashes its buttons red. A Delete button is disabled for the whole life of a form opened for a new class, and it should stay greyed through that flash and after it. Only the usable buttons should turn red. We want tests that check this by looking at what each control actually shows, both in a single editor and along the whole New > Class journey. Our test helpers cannot easily capture or compare the pixels of one control today.

The test picture helpers today can compare a rectangle of one bitmap against a colour or against another bitmap, and they can count pixels of a colour inside a rectangle. The only place that grabs what a window looks like is save_form_picture. It grabs the form's widget into a WBitmap, converts it to RGB32, and only does this when VEXILLO_SNAPSHOT_DIR is set. A bindings test repeats the same grab-and-convert inline. Checking a single button during the save flash needs that grab for any WWindow, including a control, and it needs it without the snapshot folder.

I'll pull the grab out into window_picture(const WWindow&). It returns an empty bitmap when the window has no widget, and save_form_picture and the bindings test will reuse it. The early return in save_form_picture still checks the folder and the widget before anything else, so its behaviour does not change. Comparing "greyed before" with "during" and "after" is cleanest as a whole-picture equality. So same_picture first reports a size mismatch with both sizes, then defers to region_equals over the full picture. A whole-picture count(bitmap, color) overload wraps the existing rectangle version. Smoothed or styled button rendering may not hit pure red exactly, so count_near accepts a per-channel tolerance.

The production side gives a control's colour to the active and inactive palette groups only. The disabled group then keeps its default look, so a flashed palette no longer paints a disabled button red. The editor test should check three things: a paused frame shows red on OK, Delete during the pause and after the flash matches its greyed picture, and OK has no red afterwards. The journey test should check that Cancel shows near-red during the flash and that the class is saved.